Slanted, framed or multi-line value labels take more room along their axis than the end labels that set the step, so neighbouring labels of one axis overlap each other or are left out unevenly. Now that the label step widens until every label keeps clear, the layout checker should stop excusing overlaps between labels of the same axis. Otherwise a regression would pass unnoticed under the slanted, boxed or logarithmic exemptions, and the tolerance list would cover more than the problems still really known.

The checker matches each finding against the KnownFamilies table, and any entry that matches excuses it. Today the slanted-texts entry excuses every finding of check 'b' outright, plus any finding where either text is slanted. The boxed-labels entry excuses anything that involves labels of a boxed axis. A separate entry excuses check 'a' findings of labels against labels on the same axis when that axis is logarithmic. All three therefore cover same-axis label-on-label overlaps. The axis now widens its number step until every slanted, framed or multi-line label clears its neighbours, and those overlaps are the very case this fixes. Leaving them excused would hide exactly the regression the fix is meant to prevent.

I want one predicate, SameAxisLabels: check 'a', both texts tkLabels, and the same axis on both sides. I make the slanted and boxed entries refuse it, rather than deleting them. Slanted labels can still land on another axis' texts, the legend or titles, and boxes and shadows can still reach beyond their room across the axis, so those parts stay excused. I rename both entries to say what they still cover. I also drop the blanket f.check == 'b' term from the slanted entry. Going by the old name, "across their line", 'b' was probably that case. It should now be reported unless something else excuses it. I remove the logarithmic entry, since it is now a subset of what the checker should report. The step widening skips logarithmic axes that have no increment, though, so I still need to confirm those labels keep clear on their own before I rely on this.

The axis-side tests pin down the behaviour itself. Slanted or framed labels get equal gaps wider than the asked increment, with one tick per label. Crowded custom items are left out by their real extent along the axis, boxes included, and a separation of 0 draws them all. Running the checker over the settings sweep should then show no same-axis label findings.